The save entry point and its header are named for SRT ("proSaveSrt", "SrtWriter"), yet the same save also writes back into ASS/SSA or WebVTT files. The names mislead readers into thinking only SRT is written. They should describe saving the timeline in whatever format it is, and behaviour should not change.

Today saveAs in this file includes core/SrtWriter.h and calls proSaveSrt with the project's timeline, count, frame rate, file name, encoding, the NewTimeline flag, a save dialogue and the timeline document. The writer's own header comment already says it saves as SRT or back into the ASS/SSA or WebVTT file the timeline came from. So the SRT-only name is just historical. I rename the header to core/TimelineWriter.h and the function to saveTimelineFile. I keep the parameter list and defaults exactly as they are, so each caller only needs a new name.

Many tests and tools include the old header, and every one of them needs its include changed. I keep proSaveSrt as an inline forwarder in the new header, because screens probably still call it by that name. That way I can switch saveAs here without touching every call site at once. Tests should show that both names write the same bytes, and that the failure path still throws FileError and leaves newTimeline unchanged.